When a BXF2 import fails partway through, the user gets only the exception's reason. Nothing says where in the file reading stopped, so they have to hunt through the XML to find the culprit. A stray comment or text where an element belongs is especially hard to spot. A file whose root element is not `bxf` quietly reads as an empty document, and the caller cannot tell the user what root it found or where.

The failure should be reported in the file's terms: file, line, column, node path, and what was met there. The root element's name and position should always be available, and each read list item should carry its source line and column.

Today the parser tracks where it is with `TTrack`. On construction it moves the whole `TBXF_read_location` out of the parser, sets the node and attribute, and on a normal exit moves the whole thing back. On an exceptional exit it leaves the location alone, so the caller sees the innermost node. `parse_file` copies the location into `where` only when `parse` returns null or throws. The plugin's `import_file` does not pass `where` at all, so that information never reaches anyone.

I want two more facts in the location: the root element's name and its source position. They let a caller explain why a document came out empty. Setting them in `parse` is simple, but the current `TTrack` defeats it. Because it moves the entire struct into `_saved`, the parser's own `root_name` is left moved-from for as long as any track is alive. When an exception unwinds, nothing is restored, so the caller would get an empty root name exactly in the failure case. The same applies to `load_error`. So `TTrack` should save and restore only `node` and `attribute`, and leave the other fields to whoever owns them. For the same reason, `parse_file` should fill `where` on every outcome, since a successful but empty read is exactly when the root name matters.

For the user-facing text, I'll add a function that builds "FILE:LINE:COLUMN: in PATH" from a location, reusing `node_path`. It leaves out line and column when `source_position` reports line 0, and returns an empty string when the node is null, meaning the failure had no place in the document. When there is no attribute and the node is not an element, reading met something where only elements are taken. In that case I'll append what it met: a comment, a processing instruction, a CDATA section, or otherwise the start of the text. I could put this formatting in the plugin, but the path and node-kind knowledge belongs next to `node_path`, and a free function is easy to test.

The text snippet needs care. Tabs, CR and LF become spaces so it stays on one line, leading blanks are dropped, and it is cut at 20 bytes with "..." added. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (top bits 10). All-blank text shows as an empty quoted string. `node_value()` may be empty, so I use `value_or("")`.

In `read_list` I'll record each child's `source_position` on the new item through `set_source`. That way later messages about a part can point back to its line; the item type probably needs that setter, which I still have to check. In the plugin, `import_file` catches any exception, writes the place to the debug output and rethrows. Building the string is wrapped in its own try so an allocation failure there cannot replace the real exception.

Tests should pin several things down. The exact place string should be right with and without a known position, and with an attribute. Each non-element kind should produce its own text. The snippet should be whitespace-folded and truncated, and a multibyte character sitting across byte 20 should not be split. When the node is null the result should be empty. `root_name` and `root_position` should survive a failure thrown deep inside nested tracks. `where` should be filled on success too. A normal return should still restore the enclosing node.